The line builder has two problems with empty inline elements and with text it makes itself. First, when many empty inline elements come before a paragraph's first content, their edges should take room once, before that content. But the builder searches back for the content before each later piece, so layout cost grows with the number of pieces. Second, when memory runs out while making a list marker's text or an empty group's style set, the line is quietly laid out without them. I want the first case fast and correct, and the second reported as an out-of-memory failure.

Today `hasText` returns false whenever `runText` fails. That means a list marker's text or a page number's text that could not be made looks the same as text that is used up. `placeText` then treats the entry as finished and the line goes on without it. `siblingKind` has the same problem. When `Edr_Style_computeForNode` fails for an empty group's set, it returns `siblingNone`, and the comment says "without its set it is left out". So the padding of an empty inline element simply vanishes from the line when memory runs short. Both are real out-of-memory paths that end up giving a wrong layout instead of an error.

For the memory half, I turn these predicates into functions that return an error code and hand the answer back through an out parameter. `hasText` becomes `textLeft(box, entry, &left)`. The loop in `placeText` calls it at the top of each pass and breaks on an error. After the loop it calls it once more before rewinding, and returns the error if there is one. `siblingKind` now returns 0 or `Res_noMemory` and writes the kind into `*kind`. Every caller of `siblingKind` has to pass the error up, and I still need to check each of those call sites. The other option is a sentinel kind value, but that would force every switch over `SiblingKind` to handle an error case. An error code matches how the rest of the builder already works.

For the speed half, I need to find the cause. For each piece, the builder probably walks back over the group's earlier children to find the content before it. With a long run of empty elements in front, that walk repeats for every later piece. So I remember, per group, the first content child once finding it took a long search. The cache lives on `BoxIter` as a small open-addressed table (`BoxIterContent` with group/first, plus a count and a power-of-two capacity, where null keys mark free slots). It is built on first use and freed with the iterator. Keeping it on the iterator ties its lifetime to one block's walk, so nothing goes stale between layouts. Building the table also allocates, so a failed insert must report out of memory too.

One edge case: the empty elements' edges have to be counted exactly once, before the first content, and not again before later pieces in the same group. Another: an empty element placed between two content pieces still adds its start and end edges at the point where it sits.

The first test puts twelve empty elements, each with 0x100 left padding, ahead of "a". Next comes an empty element with 0x200 right padding, then three spans with 0x1000 left padding around "b", "c", "d", then "e". I expect the first box at 12×0x100 and the second box 0x200+0x1000 past the first. The spans after that are 0x1000 apart, and "e" sits directly after "d".

The second test sweeps allocation failure with `Mem_failAfter`, shared through a helper that builds the line once for each failure point. Every run must either return `Res_noMemory` or reach `Layout_contentEnd` with the whole line present. The list-marker case must show "i after". The empty-element case must keep the 0x3000+0x800 gap between "a" and "b". The sweep needs the `<functional>` include for its check callback.